The benchmark sources each keep their own copy of the code that builds a fresh projection from 2000 and of the loop that paints a pyramid onto a blank 640 x 480 image. The copies have already drifted: one sets the display mode with a bare 2, another with the named mode. The benchmarks should share one setup so they measure the same thing and stay in step.

Right now this file has its own Projection() that resets State, loads the data, projects from 2000 to 2030 with 1.8 children and retirement at 67, groups the totals and sets DisplayMode to 2. Another benchmark file has a near-identical copy that targets 2100 and uses DisplayModes::ProjectionPyramid. BM_DrawPyramid20Groups also repeats the image, canvas and font setup and the draw loop that BM_DrawOverlayPyramid uses. I'll move both into the shared benchmark header as ProjectFrom2000(targetYear) and DrawPyramidOnImage(bench, chart). Only the target year differs between callers, so that is the only parameter; adding the fertility or retirement age as arguments, or writing a fixture class, would add options nobody uses. The header then needs QImage, QtCanvas, PopulationChart, the benchmark library and probably Lys_erkl.h for the model declarations.

The one behavioural question is the display mode. This file will now get DisplayModes::ProjectionPyramid instead of 2. These are probably the same value, but I still need to check the enum, or BM_CursorMove and the 20-group draw could end up timing a different chart. The draw helper keeps the canvas.End() before the fill and after the draw, and it still passes image.constBits() to DoNotOptimize. A good check is that every benchmark still builds, runs and draws the same pyramid as before.